The knee computation builds full vector masks for "at or below threshold" and "at or above knee top", ORs them, and takes their sign bits only to decide whether any lane is inside the knee. On wide vectors whose comparisons already give a processor bitmask, this does extra work every sample in a hot loop. The test should use the bitmask directly and give the same result.

Right now the knee function computes `lessOrEqual (envelope, thresholdPower)` and `greaterOrEqual (envelope, kneeTop)` as lane vectors. It ORs them into `outside` and calls `signBits` to see whether every lane is outside the knee. Only the bits are ever read. On the eight-lane type a comparison naturally yields a mask register, so building a vector and extracting its sign bits is a wasted round trip. I'll call `lessOrEqualBits` and `greaterOrEqualBits` and OR the two ints. The generic forms simply wrap `signBits` of the existing comparisons, so narrower widths behave exactly as before. The eight-lane overloads read `_mm512_cmp_pd_mask` with the same `_CMP_LE_OS`/`_CMP_GE_OS` predicates the existing selects use.

NaN lanes compare false in both forms, so such a lane still counts as inside the knee and triggers the full computation, as it does now. A test should check that the all-outside early exit and the knee amounts are unchanged on every width. It should cover lanes exactly at the threshold and exactly at kneeTop, a mix of inside and outside lanes, and NaN envelopes.